The data-aware widgets (the memo, the combo box, the edit field, the integer radio group and probably others) put many single-statement `if`, `else` and `for` bodies on their own line without braces. That breaks the project's style, which expects braces around every controlled statement. It also invites the familiar bug where someone later adds a second line under an `if` that looks guarded but is not. I want every such body braced across these widgets, with no change in behaviour, so the code is uniform and safe to extend.

In TDBMemoLumex, unbraced one-line bodies turn up in several places. The FieldBinding write lambda sets the field text only when `link_.Field()` returns non-null. The textChanged handler calls `link_.SetModified()` unless `loading_` is set. `ChangesText` returns early for Backspace and Delete and for the paste, cut, undo and redo sequences. `insertFromMimeData` forwards to the base class only when `link_.Edit()` succeeds. `focusOutEvent` returns early on popup or active-window focus reasons, or when `link_.Editing()` is false. Each of these relies on indentation to show scope, which is fragile.

I will wrap each body in braces and leave every condition, its operands and its order exactly as they are. That includes the two-line `if` in `ChangesText`, whose brace belongs at the end of its continuation line. The same sweep covers the sibling widgets: TComboBoxKopa and TDBComboBoxKopa, TKDBEditKopa, and TDBRadioGroupInt. In the radio group, the `for` loop and the `if`/`else` in `WriteField` get braces too, with the `else` joined onto the closing brace line. I considered applying clang-format with InsertBraces across the whole tree instead. But a hand-made, file-by-file edit keeps the change reviewable and does not reflow unrelated lines. Other widgets in the project probably have the same pattern and still need a look.

Because this is purely syntactic, the main risk is a brace placed wrongly so that it captures or drops a statement. The early returns in `focusOutEvent` are worth extra care, since the `try` block that calls `link_.UpdateRecord()` must stay outside both guards. Existing tests should pass unchanged. Any check should confirm that the memo ignores focus-out for popup and window-activation reasons, and that it still marks the record modified on typing but not while `loading_` is set.